The message service tests repeat themselves. One test starts a service on the asio executor only to check ordering. A second builds another service on a stoppable executor only to see a refused submission logged. Neither checks that a consumer's failure is reported. The refusal check also reads only the last log line and polls in a hand-written loop, so any unrelated log line can break it. I want one service that proves ordering, that a consumer's failure is logged, and that a record the executor can no longer run is reported and delivered to no one.

Today the file has two message_service tests. The ordering test runs a service on asio_task_executor with journal consumers a and b. b shares a's journal. It sends a record before any consumer exists, then "bad", a two-frame "\0z" message and an empty record, and compares the journal. The second test does two things. It checks the constructor refusals (null pieces and a stopped executor) against exact messages. Then it starts a fresh service on a stoppable_executor, flips its running flag, sends "dropped", and loops up to 500 times over log->last_raw() until the log is non-empty. Finally it compares only the last line to "Processing error: Cannot submit task: executor not running". Nothing checks what happens when a consumer throws. The expected journal has "a:bad" but no "b:bad", so b probably refuses that record, and that failure is never looked at.

I will fold the running-service half of the second test into the first. The service will run on stoppable_executor from the start, and I keep a raw pointer to it before moving it in. Once the ordered records have gone through, I set running to false and send "dropped". This is the same service and the same consumers, so one setup covers ordering, failure reporting and refusal, and the separate service with its own endpoint goes away. The constructor refusal loop stays, now at the end of the merged test, with its messages unchanged.

I will not look at the last log line. I will add a small helper that asks whether any captured line's payload equals a given string. Other lines may now be logged around the refusal, such as the consumer's failure, so the last line can be the wrong one. I will use the existing eventually helper instead of the hand-rolled sleep loop. It waits until "Processing error: Cannot submit task: executor not running" shows up.

The consumer failure has to be checked after the service's scope closes. At that point the service is destroyed and all submitted tasks should have finished, so "Task execution failed: cannot take it" should be in the log without a race. Which component writes that line, the service or the executor wrapper, is something I still need to confirm. The expected journal itself does not change. That pins down that "dropped" reaches neither consumer, that "b:bad" never appears, and that the tolerated "b:sent before any consumer" is still erased before comparing.

This goes with the broader tidy-up in the other test files. There the kill-during-flood case joins the signals test, and the daemon helper exposes its folder directly. In the zmq_message_queue test I will add a comment explaining why descriptors and threads are counted before the bad endpoints are tried. I will also drop the inner scope around the producer. The producer then stays alive while "one" and "two" are received, so those receives do not depend on what closing the socket does to messages still pending.

The merged test has to pin these down: the exact journal contents and order across both consumers, including the multi-frame and empty records. It also has to pin the consumer-failure log line, the submission-refused log line for a record sent after the executor stops, the absence of that record from the journal, and the three constructor refusal messages.